The UART conformance check covers the clock prescaler only at DIV1 and DIV2, both at 921600 baud. At a divider that small, a wrong divisor can hide in rounding, and the other prescaler codes are never tried. A HAL that writes the wrong PRESC field, or divides the kernel clock by the wrong amount for DIV4 through DIV256, would still pass. I want every prescaler code checked, both the register it writes and the BRR it computes, so that any wrong divisor fails the conformance run.

Right now UartErrors sets ClockPrescaler to UART_PRESCALER_DIV2. It checks that HAL_UART_Init succeeds, that USART3->PRESC is 1, and that BRR equals the rounded divider of kSysclkHz / 2 at 921600 baud. It then goes back to DIV1. The other ten codes are never used. At 921600 baud the divider is small, so a prescaler that is off by a little barely moves BRR.

I'll loop over a table of all twelve codes, from DIV1 to DIV256, each with its numeric divisor. For each one I set the baud rate to the divided clock over 1000, so the expected divider is always near 1000. With a divider that size, dividing by the wrong amount moves BRR by 4 or more, which the rounding can't hide. Each pass checks that Init returns HAL_OK and that PRESC equals the code itself. That assumes each code's value is its register encoding, which I should confirm in the header. It also checks BRR against (clock + baud/2) / baud, the same rounding the existing DIV2 check uses. I'm doing this rather than adding more single checks like the DIV2 one, because a table covers every code without repeating lines.

Edge case: at DIV256 the clock is kSysclkHz/256, so the baud rate must stay nonzero and within what the HAL accepts. Dividing by 1000 should keep it in range, but I need to check that against the HAL's baud rate limits. After the loop I put BaudRate back to 921600, before the existing reset to DIV1, so the checks that follow see the same handle they did before.